The startup probe compares exactly one program against one reference. Any other count of positional arguments fails with the usage message. When I want to see how two or three builds of the program (for example, with and without some change) stack up against the same reference, I have to run the probe several times. The runs then happen at different moments on a machine whose load drifts, so the numbers don't compare cleanly. I want one invocation to accept several programs followed by a single reference, the last argument. The programs should be started in a rotating order each round, and every program should get its own per-round and median ratios against the reference from that same round.

Today `main` collects the positional arguments into `programs` and insists on exactly two. It keeps fixed two-element arrays for times, memories and the last `Sample`. Each round it runs the two in an order that alternates with `round % 2`. It prints one row of program ms, RSS, reference ms, RSS, and the two ratios, and at the end it prints the medians and the median of the paired ratios. The `--maps` output calls `printFiles` twice, once per program. Everything is sized for exactly one pairing, which is why a second candidate can't be measured in the same session.

The need is to measure several candidates under the same conditions. The design that stays closest to what the probe already does is to treat the last positional argument as the reference and everything before it as candidates. I'll drop the count check to `programs.size() < 2`, so the old two-argument form behaves as before. Then I'll set `n` and `reference = n - 1`, and turn the fixed arrays into vectors sized `n`, with one ratio series per program. I'm keeping ratios paired within a round rather than computing them from overall medians. That pairing is the point of the existing design, because it cancels drift between rounds, and each candidate should still be divided by the reference sample taken in the same round.

For ordering, the current alternation generalises to a rotation: `which = (round + k) % n`. Each program goes first once every `n` rounds, and for `n == 2` this gives the same order as `round % 2` did. Position bias such as cache warmth left by the previous process therefore spreads evenly, provided rounds is a multiple of `n`. With other round counts the rotation is slightly uneven, which I accept. The warm-up loop already iterates over all `programs`, so it needs no change. The maps capture still happens only on the last round, and now for every program.

The output has to change shape, because a fixed-width two-column header no longer fits. Printing a numbered legend first (`k + 1` and the path), then a row per round with each program's ms and RSS, is readable at any `n`. After each non-reference entry I'll add its time and memory ratios. The summary becomes one line per program with its median time and memory. Non-reference lines add the median of the paired ratios over the rounds. The reference never gets a ratio against itself, so its ratio vectors stay empty. I must make sure `median` is never called on them, which the `k != reference` guard handles. The header comment and the usage string should mention `PROGRAM...` so the new form is documented.

Edge cases include a zero `seconds` or `rssKiB` on the reference. That would divide by zero exactly as it already can today; I'm not changing that behaviour here. The `%zu` format matches `std::size_t`, and the RSS values keep `%ld`, as before. Any script that parses the old tabular output will break, because the row and summary layout changes. That probably needs a look wherever the probe's output is consumed.

A test should run the probe with three trivial programs and a small round count on Xvfb. It should check three things. First, each round row has `n` measurements and ratios for all but the last. Second, the start order rotates by round. Third, the summary prints a ratio median for every program except the reference. It should also check that two arguments still work and that one argument still gets the usage message with exit code 2.